The parts list currently makes every caller pick the value text themselves. The rule is: the fourth text of a parts-list line replaces the second when it is not empty. Today that rule sits in the reader loop, and the list only takes three separate texts. Benchmarks, tests and any future caller must each repeat the rule and can get it wrong. The list should accept a parsed line's texts as they are and apply the rule itself, so every entry is stored the same way.

Right now PartsList::append takes name, value_text and second_text as three ShortText72 references. It counts the entry, skips it early when the name repeats the last one appended, and otherwise calls append_name, which hashes the name, probes the index and, for a new name, calls store with the three texts. The fourth-text rule is applied in read_parts_list before it calls append. So the list's contract depends on every caller knowing that rule. The tests' add helper, for example, has no way to supply a fourth text at all.

I'll have append and append_name take the PartsTexts array that parse_parts_line already fills, so the header needs the parts_line include. In append_name, name becomes texts[0], and the value is chosen there: texts[3] if its length is non-zero, otherwise texts[1], with texts[2] as the second text. I'm keeping store's three-text signature, because its layout of three length bytes and then the bytes doesn't need to know about the fourth text. The repeat check in append only looks at texts[0], so it is unaffected. The reader loop then just passes texts through, and the benchmark and test helper build a PartsTexts.

For the test, I'll extend add with an optional fourth text. I'll add an entry whose fourth text is non-empty and check that find returns the fourth as the value while second_text stays the third text. The list size grows by one. The existing entries with an empty fourth text keep checking that the second text is still used in that case.